The benchmark (make bench) only measures our own edit control, in one process. Its figures stand alone: there is no way to tell whether opening, typing, wrapping, saving or replacing in a large file is good or bad next to a stock QPlainTextEdit. Because everything shares one process, the later peak memory figures carry whatever earlier steps left behind. It also never tries a file with very long lines. I want one run that prints our control and QPlainTextEdit side by side on the same big and long-line files, each with its own memory figure, plus a sed baseline for replace-all.

Today main writes one file of numbered lines, a line count taken from argv that defaults to 1,000,000. It opens the file in a TMainWindow and prints open-to-ready time and peak memory. It types an "x" at the top and times Save. It then calls queryCosts with wrap off and on: catch-up of LineOf near line nine tenths, per-call nanoseconds for SelectionStart, LineOf, TextLength and the like, and a status pass. Last come benchSearch and a final peak. Everything runs in one process with one control. Since ru_maxrss only grows, "peak at the end" mixes every step, and nothing says how a plain QPlainTextEdit would fare.

To compare fairly, each control has to run alone. I relaunch the benchmark's own executable with --child, a control name ("ours" or "reference"), a scenario and a path. The child picks the control through setEditControlFactory, using makePlainTextEditControl for the reference. It prints "name value" lines, and the parent parses them into a map. I chose this over creating two windows in one process because a shared process makes the memory figures meaningless and lets one control's caches warm the other. The cost is a child per scenario, so big, replace and long each get their own process.

The figures should be what a user feels rather than micro-call costs. I measure open to ready, then a keystroke at the top and one at line 900,000: set the caret, send a real KeyPress of "x", process events, and force a viewport repaint. I also time a status pass, then word wrap on and off. The wrap timer includes a LineOf(TextLength()) so the lazy line counting is fully paid, not deferred. Then come save and peak. The keystroke at the top matters because loading now leaves the gap in front of the text, so the first edit there should be cheap. Replace-all copies the search engine's loop of LineText, std::string replace and SetLineText, and sed -i on a copy gives a floor. A long-line file of 20 lines of 1,000,000 characters tests keystrokes mid line 10, with and without wrap. The per-call query table and benchSearch go away, along with the argv line count. The bench_search.h include goes too, and whether that file and its build entry stay still needs a look.

Edge cases: the reference may take a very long time, so each child gets a cap of 120 seconds, or 60 seconds for the reference on long.txt. On timeout I kill it and record "timeout", and the cell shows "> N s". Otherwise, figures a child never reached show "-". BENCH_OWN_ONLY skips the reference entirely while I iterate. If sed fails, sedSeconds returns -1 rather than a fake time. writeFile now reports a failed final write, and main exits with 1 if any file or the copy cannot be made. Scaling takes seconds to ms or nanoseconds to µs, with one decimal where the scale reaches 1000 and two otherwise.

The bigLine content rotates six words so that "gamma" appears on every line. That gives the replacement a realistic amount of rewriting. The line is about 50 bytes with CR LF.

The benchmark itself is not a test, but the loading change it exercises is. The TextStore test should read each break-normalisation case with 0, 1 and 64 bytes of room in front. In some cases the expanded breaks fit into that room and in others they need more. An insert at offset 0 must then give "x" plus the expected text.